The --help list of code types is assembled in the command-line front end. It comes from its own hand-kept table of script names plus a sweep over families and variants. That copy can fall out of step with the names the parser actually accepts. The help text should list exactly the names the parser accepts, each once.

Today printCodeTypes in the CLI keeps its own kScriptTypeNames table. It then loops nCheck over 0 and 1, every family up to kLastFamily and every variant in kVariantsTried, calling codeTypeName and collecting the names it has not seen yet. It pokes gSym.nCheck along the way and has to call resetWorld afterwards. That duplicates knowledge the parser already has, and any name the parser learns or drops silently diverges from --help. I'll declare codeTypeNames in this header, next to parseCodeType and isCodeTypeName, returning a vector of strings. It has to be built from the same forEachTypeName walk the parser uses, deduplicated, script names first and then display names, with no state touched. That means the header now needs string and vector.

The CLI then just prints codeTypeNames() and drops its table, loop and reset. The sweep test should check both directions. Every listed type except Small EAN needs a sweep case, and every type a sweep case names must appear in --help.